Undo, redo, cut, copy and paste only work when a dialog has an editing window open and is the active window. If I pick a dialog in the resource tree without opening it, there is no Edit menu at all, and its history cannot be stepped. The Edit and File menus also carry align and "new resource" entries that are always greyed out because nothing stands behind them. I want the Edit menu to be present with or without a window, acting on whatever dialog is picked in the tree. I also want the dead entries gone so the menus stop offering things that do nothing.

Today the main frame routes kEditUndo, kEditRedo, kEditCopy, kEditCut and kEditPaste through the same table as the zoom and redraw commands. Each handler looks up ActiveView() and calls the view's OnEditUndo and similar members, so with no active editor view these actions do nothing. UpdateCommandStates enables undo and redo only when hasView is true and the view reports CanUndo or CanRedo. The menu without a dialog window has no Edit menu at all. So the history is tied to a window, when it really belongs to the dialog, and the dialog is something the project's selection already knows.

My plan is to drive the Edit commands from project_.GetSelection().Dialog() instead of from the active view. Undo and redo become a single StepHistory(bool forward) on the frame. It fetches the picked dialog and re-checks CanUndo or CanRedo, because a shortcut can still reach a stale, disabled-looking entry. It then calls UndoEdit or RedoEdit with the project and the dialog, and refreshes the command states. Those free functions take the project, so the step can pick what it touched, and the tree, the property list and every view follow that pick. That is why I route through the project rather than keep a per-view path. Cut, copy and paste go to services_.edit (CopyCurrent, DeleteCurrent, PasteAtCurrent with PasteMode::kAfter), guarded against a null service. Cut is simply copy followed by delete. I could have kept the view-handler table and fallen back to the selection when no view exists. That would leave two sources of truth for "which dialog", so I'd rather have one.

Enabling has to follow the selection too. UpdateCommandStates reads the picked dialog and enables undo and redo from CanUndo and CanRedo on it. A SelectionChanged override on the frame calls UpdateCommandStates, so picking a different dialog in the tree updates the entries at once. HistoryMoved already refreshes them. The editor view gets a SelectionChanged of its own that repaints its viewport. The view also gains Ctrl+click toggling and rubber-band picking through SelectElements, which feed the same shared selection.

With a shared selection model, ChooseFinding no longer needs to call ClearSelection on the dialog's root group before SelectByUser. A tree pick already selects the element alone. OnDiscardAll should call DiscardDialogs(project_) rather than deleting the dialogs straight from the container, so the selection and history let go cleanly. services_.panel no longer needs to point at the resource panel. That probably needs a check that nothing else still reads it. I'm removing the loop that force-disabled kNewResource and the align commands, because those entries leave the menu layouts entirely. The Edit menu without a dialog gets the undo, redo, cut, copy, paste and clear-log entries.

Edge cases: no dialog picked, so both entries are disabled and StepHistory returns early. A pick inside a dialog that has no window still resolves to that dialog. A paste with no edit service is a no-op. I also need to confirm that the selection reports a dialog when an element, not the dialog itself, is picked.

The menu tests should pin the four-menu caption list without a window and the Edit ids there. They should pin the slimmer Edit menu with a window, that kNewResource is absent from File, and that the caption count falls back to four, not three, when the last window closes. A behavioural test that picks a windowless dialog, edits it, and undoes through the action would be worth adding.